The offset test that checks which progress lines calculateOffset logs at each chatter level, 0 through 5, has its own hand-built table-and-loop. Several other reader and correction tests repeat the same loop with small differences. I want this test to share one common way of checking lines per chatter level, so the tests stay consistent and each one only states the table of expected lines.

Right now LinesFollowTheirChatterGates defines a local Case struct and loops over chatter 0 to 5. For each level it sets mkarf_param.chatter, clears the capture, runs calculateOffset expecting 0, and compares the INFO messages with the expected lines. It also checks that the total message count equals the number of expected lines, so nothing besides those INFO lines is logged at that chatter level. The PSF, vignetting, RMF, ARF, curve and writer tests each have a near-copy of this loop. Some use ASSERT and others EXPECT, and only some check the total count, so they have drifted apart.

I'll move this test onto the shared expectLinesAtEachChatter helper in chatter_table.h. I pass the log, the chatter field, a lambda that runs calculateOffset, and the same six-row table. The trailing true probably turns on the stricter "no other messages" check, the one this test did before and the PSF test keeps. I need to confirm that the flag means exactly that, and that the helper labels failures by chatter level the way SCOPED_TRACE did. The expected rows stay the same: nothing at 0, 1 and 5; start, bx and by at 2; start and angle at 3; all four at 4.